Translating a map file fails on any segment with more than a fixed number of points ("Too many points in input polygon"), even though the translator could handle long segments. Segments of any length should translate whole by default. Users whose target program can't take long segments should be able to ask, from the translate command as --max-points N, for long lines and large areas to be split into pieces that still join up seamlessly.

Until now the mapfile code has one fixed cap, kMaxSegmentPoints, that every point buffer is sized to. StorePoint refuses any segment that goes over it. The mapfile side is being reworked so that buffers grow with the segment and the translator takes a limit through SetMaxPoints, where 0 means no limit. The tool side needs a way for users to set that limit. I am putting the parsing into Options::MaxPoints next to Degrees, and I am building the spec in MaxPointsOption so that every command that writes map files shares the same text and default. RunTranslate adds it to its table and passes the value into settings.maxPoints.

Parsing goes through ReadWholeDouble, so a value like "1e3" is read the same way other numeric options are. The value must be whole, no larger than INT32_MAX, and either 0 or at least kMinMaxPoints, because an area tile needs its box corners plus a closing point. An absent option gives 0. A bad value prints the message and returns nullopt, which leads to exit status 2. Tests should cover absence giving 0, 0 itself, kMinMaxPoints and one below it, fractions, negatives, values above INT32_MAX, and junk text.